The file-association functions still use capitalised names, Associate and IsAssociated, and they call the INI reader as ReadString. The rest of the project is moving to lowerCamelCase free functions and methods, so these stand out and make call sites look inconsistent. Rename them so the association code, its header and its tests follow the same naming as everything else, with no change in behaviour.

Today the association source defines Associate and IsAssociated. refreshAssociationAtStartup calls Associate, and IsAssociated reads Exec and MimeType from the desktop entry through IniFile's ReadString. The project is renaming public functions to start with a lowercase letter: IniFile's methods become readString, writeString, readSection and readSections, iniEncodingOf replaces IniEncodingOf, and the language helpers get the same treatment. This file has to follow, or it stops compiling once IniFile's methods change. I rename the two definitions to associate and isAssociated and switch the two readString calls. The bodies stay as they are: the same checks on the MIME package path, the same test that the program behind Exec matches, and the same search of the MimeType list for kSettingsMimeType with semicolons around it.

I rename rather than add forwarding aliases under the old names. Aliases would leave two spellings in use, and since everything builds together there is no outside caller to protect. The header declarations change too, keeping their default arguments of an empty path and RefreshDatabases::Yes. The association tests switch to the new names. Any other caller, probably the UI code that toggles the association, still needs a look. The existing tests already cover writing, reading back, removal and the start-up rewrite, so passing them unchanged in substance shows the behaviour did not move.